When a shadow group has self-shadowing turned off, a directional light gets a colour-only shadow record with no depth texture. That record's receiver volume only covers the casters' own box along the light direction. The ground and other receivers lying farther along the light are therefore left out, and they get no shadow, even though the colour-only texture is meant to shadow them. Colour-only directional shadows should reach receivers beyond the casters the same way depth shadows do. They should still exclude receivers in front of the casters or off to the side.

In RenderShadowTextures the code builds each record's orthographic receiver volume from the light-space box that Dx8ShadowVolumeBox produces. Only when `depth` is true does it stretch the z range. It keeps the near side of that box and extends the volume to DepthVolumeLength from there. Without a depth texture, the volume stays as the casters' box. The receiver test takes the far side into account, so anything past the casters fails to meet the volume. That includes the floor a few units below a sun-lit caster. Those receivers are dropped even though the colour texture (faded by the ramp with distance) should darken them.

The simplest correct fix is to apply the same extension whatever the `depth` value. I considered a separate, shorter length for the colour-only case. But the ramp already handles falloff, and keeping one rule means depth and colour records pair the same receivers. So I drop the conditional, and I note in a comment why the extension is unconditional. The near side stays anchored at the casters' minimum z, so receivers in front of the casters are still excluded. The x and y extents are untouched, so receivers beside the casters are still rejected as before.

A test should turn off Flag_Self on the group, add a sun along +z and one caster at the origin. It should check that there is exactly one record, that the record has no depth texture, and that its volume is ortho. The volume's half-size in z should be 250, which implies a DepthVolumeLength of 500. VolumeMeetsBox should accept a ground slab at z 20 and a small box at z 400. It should reject a slab at z −20 and a box offset 30 in x. While I'm in the test file I'll also put the projector-record include back in sorted order.